The kill-and-restart test for the TXT bridge has a point called "timbrar" that kills the bridge right before its stamping call. That one point mixes two cases that should behave differently. If the bridge dies while it is tying its claim to the document and recording the stamp journal's entry, none of that work should survive. The restarted bridge should then issue the sale once, under the folio that was handed back. If it dies inside the stamping call, after the entry and the tie are recorded, recovery should stamp and file the document. The test should check each case on its own.

Today EditorQueMuere kills the bridge at one of three points of its first file: "importa", "timbrar" or "genera". "timbrar" fires right before the stamping call. The loop in AFileClaimedByAKilledBridgeIsIssuedOnceAfterTheRestart checks that the restarted bridge issues exactly one invoice per file. For "timbrar" it also checks that recuperacion.txt contains "- A2 con UUID ", meaning recovery found a journal entry and finished the stamp. So the test only covers a bridge that dies with its entry already kept. It never covers a bridge that dies while the claim's tie and the journal's entry are being written.

I want those two writes to be one unit: the tie and the entry are kept together or not at all. To test that, "timbrar" has to mean a kill inside that transaction, which means the editor's hook for "timbrar" is probably called from within the transaction on the bridge side. That part still needs to be arranged there. Once a kill at "timbrar" rolls back the tie, the entry and the folio, the restarted bridge should not recover anything. It takes the file afresh and issues it under A2. So for "timbrar" I flip the log check to expect no "- A2 con UUID " line. I also require exactly one filed document whose name starts with "A2-", so the sale went out under the returned folio and was not skipped or issued twice.

The old meaning still needs a kill point: dying in the stamping call with the entry and tie in place. I add "enviar" for it. The stamping call belongs to the bridge, not to the invoice editor, so an editor hook cannot reach it. Instead, in ABridgeInAProcessOfItsOwn, when QUENTHORA_TXT_MUERTE is "enviar", I replace IssueStamping::Call with a lambda that raises SIGKILL. The process then dies before the service ever sees the document. This only runs in the child process started for that point, and every other point keeps the road's client. The lambda has a return statement after the raise, even though it never returns.

The loop now runs "importa", "timbrar", "enviar", "genera", so "enviar" takes folio A3. Its check is the one "timbrar" had before: recuperacion.txt must contain "- A3 con UUID ", because recovery found the entry and stamped and filed the document. The shared checks still apply to every point: the stamp count equals the invoice count, the file ends up in procesados, and no work copy is left.

Checking the filed document for one folio needs a count by prefix. Archivados counts every name in the xmlexped folder for the clave that contains a '-'. I generalize it to Archivado(prefix), which counts names that start with the prefix and contain a '-', and I keep Archivados as Archivado("") so its existing callers behave the same. Passing "A2-" with the dash included keeps the match exact, so a folio such as A20 would not be counted.

I also update the comment on EditorQueMuere so it says where "timbrar" now fires, and that "enviar" is handled in the stamping call by the bridge itself rather than by the editor. Together the two points pin down both halves of the guarantee. A kill before the tie and entry are kept leaves no trace and a clean reissue. A kill after they are kept is finished by recovery. In both cases the sale is invoiced once.